Some test setups make a report or export path unwritable by symlinking it to /dev/full. On some machines or filesystems, writes through a symlink to a device are not refused, so these tests fail for the wrong reason or pass meaninglessly. Each such test should first check that the trick works there and fail with a clear "not trying /dev/full" message when it does not.

Today aLinkToDevFull just creates a symlink to /dev/full at the target. UnwritableReportTest then assumes the report write will be refused and checks for the error box and unchanged folder entries. The camera export test uses the same trick. Where the filesystem lets a write go through a link to a device, the failure appears later as a confusing assertion about the error box or the folder contents. I want a precondition check in the target's parent folder, through the helper writesThroughLinksToDevicesAreRefused, and an ASSERT_TRUE with the message "not trying /dev/full". That helper's definition and its cleanup of any probe it leaves in the folder still need a look. The folder is the target's parent_path with a trailing slash. The camera test passes path("") for the same purpose.

ASSERT_TRUE inside a helper called through GetParam().prepare only returns from that helper. The test body would carry on, clearing the log and trying the write. So right after prepare I check HasFatalFailure() and return. This keeps one shared parameterized test instead of splitting out the /dev/full case. The other preparers, such as aFolder and aLinkToAPipe, are not affected. A test should show that where links to devices are refused, the suite behaves as before. Elsewhere it should fail once with the clear message and not with later mismatches.